Backing up parameters can write out stale values. The version and parameters it uses may have been read before the port was last closed and reopened, so they may belong to a different controller. The version check also skips the query when an old reading exists. A backup should only hold what was read from the controller attached on the current link.

Right now ParamBackup asks the bridge for tavoxFirmwareVersion(). It only queries the version when that returns "-". Then save() builds the file from paramFileContentsOf(m_bridge). Neither of these cares whether the readings came from before the port was last opened. So after a reopen, or with another controller plugged in, the old version suppresses the query and the old values go into the file. UpgradeSnapshot has the same problem, and it is moving to link-scoped helpers in LinkReadings. I'll use helpers from the same LinkReadings here, firmwareReadOnThisLink and paramFileContentsOfThisLink, so both features agree on what counts as current, rather than each keeping its own staleness check.

save() runs queued after the block arrives. The port can close in between, and that is reported elsewhere. Presumably m_busy is cleared then, so save() should return early when it isn't busy. That way it never opens a dialog for a backup that has already ended. A test should pin down two things. First, after a reopen the backup queries the version again and doesn't reuse the old one. Second, closing the port before the queued save runs produces no file dialog.